The area calculator takes a negative measurement and gives a negative area. A rectangle of length -20 and width 5 gives an area of -100, and the tests even expect this. A length below zero has no meaning, so the screen should refuse it the same way it refuses an empty or lettered field. It should report the offending field by its caption ("Please Enter Length in Meters", "Please Enter Height in Meters") and show no result. Users should not be able to copy a meaningless figure onto an order.

Today the result table for the area screen pins a "NegativeSide" row: Rectangle with "-20" and "5" yields "-100" and "-0.01". So validation only checks that a field parses and that the area stays within single range. A minus sign slips through and multiplies straight into the output. The "CircleAreaTooLarge" error row also relies on a negative diameter, "-3E+19", to hit the overflow path. Once negatives are refused, that row would report the wrong reason. It should use "3E+19", so it still tests the range limit and not the sign.

The natural place for the rule is the per-field parse that already produces "Please Enter … in Meters" for empty or non-numeric input. A negative value should fail there, naming its own field. It should not be caught later as a special case of the area, because the error has to point at the field the user must fix. Zero stays legal: "ZeroWrittenZero" still expects 0. The check is strictly below zero. I should probably confirm that "-0" parses as zero and is not refused, and that a comma-decimal negative is handled the same way.

For tests, I drop the negative result row and add error rows. One is a rectangle length of "-20" reported on dimension 1 with the Length message. The other is a trapezoid height of "-5" on dimension 3 with the Height message. Together they show the field index and caption follow the offending input, not just the first field.